Opening or saving a table from the command line does its work and prints its progress in a single step. As a result, nothing can look at or test what a load, save, workbook import or export produced without watching the status line. The workbook paths also report differently from the plain table-file ones. Each operation should return its full outcome, with texts and warnings, and printing should happen separately and the same way for all of them.

Today loadTable and saveTable in tarn::cli do three things in one place. They pick the format, call load/save or importWorkbook/exportWorkbook, and push texts onto the workspace's status line. For a workbook, they first write sheetSideOf(kind).importStarts or kWorkbookExportStarts themselves. importWorkbook returns a SheetImport carrying a bool and warnings, while its texts go straight to ws.status. exportWorkbook returns a bare bool. The workbook import and export now return a Report whose texts are the progress, and the starting text is the caller's. So loadTable and saveTable should build one Report and hand it to a single place that prints it.

I'll split the work. openTable and writeTable return a Report, show nothing, and prepend the starting text for a workbook. A shared showReport prints each text as a status line. Only when the report is ok does it send each warning to the console as a "warning: " remark, which matches the old behaviour where warnings came only from a completed import. loadTable and saveTable keep their bool signatures as thin wrappers, so existing callers stay as they are. Tests should check that the prepended text comes first in the report, that a failed import prints no warnings, and that writeTable still leaves the table holding what was saved.